The main-window tests reach the controller link through a global test helper, `Current_Link()`. It returns the window's link while a window exists and a separate test-owned link otherwise. That hides which link a test is really looking at. It also lets a test check a link after its window is gone. Each main window now owns its link, and the service windows it makes are handed that same link. The tests should say so directly: they should read and drive the link of the window under test. None of them should assert anything about that link once its window has been freed.

Today these tests go through `Current_Link()` for almost everything about the protocol. That covers arming `Ask_Request`, poking `Port_Open`, and reading `Sent_Frame`, `TX_Frame`, `Reply_Length`, `Frame_Pending`, `Work_Mode` and `Request_State.Request_Code()`. The helper answers the window's link while a window exists and falls back to a link of its own otherwise. So the same call can mean two different objects depending on timing. The ownership tests elsewhere even pinned that switch-over down, checking that the helper's link was "untouched" after `W.reset()`. With the link living inside the window, that indirection only blurs the ownership model the code now has.

The plan is to name the link by its owner everywhere. Where the test already holds the window as `F`, that is `F->Link`. Where it works through the global main window, it is `Main()->Link`. In the make-up test the form `F` is a separately created window. Setting `Link_Timer_Sending.Interval(77)` on `F->Link` and seeing `F->Timer_Sending->Interval()` follow shows that window's timer is bound to its own link. Through the helper it could have hit whichever link happened to be current.

The assertion after `F->Free()`, that `Link_Timer_Sending.Bound()` is false, has to go. The link is a member of the window. Once the window is freed there is no link left to ask, and checking it would read freed memory. The timer binding simply ends with the link, and the comment should say that rather than test it. For the same reason, the ownership test stops checking the fallback link after the reset. It checks instead that the service window (`W->Loader->Link`) was handed the main window's link.

Lambdas passed to `Pump_Until` need care. Several were captureless (`[]`) because `Current_Link()` was a free function. Calling `Main()->Link` from inside them probably needs `[this]`, since `Main()` looks like a fixture member. Lambdas already capturing by reference, like `Run_After`, need nothing new. Helpers that were free functions and used the global, like `In_Status_Line`, should take the link as a parameter. A free function cannot reach the fixture, and an explicit link keeps the caller honest about which window's queue it reads.

In the sweep-window ownership test, the old check read `RPM_StartStop_Down` as a codec hook bound on the handed link. Now the main window, as the link's observer, asks the sweep window for it. So that test assigns `Form_RPM` and queries `Main()->Link.Observer().RPM_StartStop_Down()`. It checks the value is false before the button is down, true after, and false again once the sweep window is freed. That has to be kept consistent with whatever replaced the hook. Any remaining callers of `Current_Link()` in other test files still need a look before the helper can be dropped.

What the tests should pin down afterwards is unchanged in substance, only addressed correctly. `Set_Not_Connected` clears a pending request on the window's link. `Set_Port_Closed` clears that link's `Port_Open`. The watchdog reports by the link's last sent command and leaves `Request_Code()` at 0. A frame armed with the port closed is not written and leaves `Frame_Pending` false. Start-up without a listed port arms the five-byte connect probe with a reply length of 4 and enables `Timer_Sending`. Every one of these should be observed through the window that owns the link.